Exceptions thrown by the CML policy, schema and AVP code carry the library's own private error numbers rather than the error codes the rest of the product publishes and checks. Anyone catching a CCmlException has to translate these numbers before reporting or branching on them, and such a translation can drift out of step. The thrown codes should be the shared product-wide ones for invalid argument, insufficient memory, bad index, null node or element, missing policy or schema, and failed insertion. The "status not set" sentinel returned when reading agent status should come from the same set. Operation and message text stay unchanged.

Right now every failure path in this file builds a CCmlException from an operation string, a message and a code from a private kCml family. ThrowIndex uses kCmlInvalidIndex, ThrowNoPolicy uses kCmlNoPolicy, and ThrowNullObject uses kCmlInvalidArgument. The bad_alloc handler in Allocate rethrows with kCmlOutOfMemory. The null checks in CCmlPolicy::ProcessStandardPolicyAttributes, CPolicyNode::Deserialize and CPolicyItem::Deserialize use kCmlNullElement, and CPolicyNode's GetName, GetVersion and GetValid use kCmlNullNode. The sibling schema, AVP and module-info sources follow the same pattern and add kCmlNoSchema and kCmlInsertionFailed, and ReadStatus returns kNoAgentStatus when the attribute is missing or unreadable.

The trouble is that these numbers form a parallel vocabulary. A caller that wants to report or react to the failure has to know this private set and map it onto the codes the rest of the system uses. Every new code means a new mapping entry somewhere else. The exception already has a slot for a code, so the simplest fix is to put the shared code there directly: OVX_E_INVALID_ARGUMENT, OVX_E_INSUFFICIENT_MEMORY, OVX_E_CML_BAD_INDEX, OVX_E_CML_NO_POLICY, OVX_E_CML_NULL_ELEMENT and OVX_E_CML_NULL_NODE, plus OVX_E_CML_NO_SCHEMA, OVX_E_CML_INSERTION_FAILED and the informational OVX_I_CML_STATUS_NOT_SET in the other files.

I could instead keep the kCml constants and translate them where exceptions leave the library, or redefine each kCml name as an alias of the shared value. Translation keeps the drift problem I am trying to get rid of. Aliases would hide at each throw site which published code a caller will actually see. Replacing the names at the throw sites keeps one source of truth and makes each site self-describing. Generic conditions such as a null pointer or running out of memory map to the general invalid-argument and insufficient-memory codes, not to CML-specific ones, because callers probably already handle those uniformly.

The behaviour otherwise has to stay put. Operation strings and message texts do not change. The conditions that trigger each throw, such as IsNull, the index bound checks and the emplace result, are untouched. ReadStatus needs a little care because its sentinel is compared by callers. It must still come back for an absent or empty attribute, and for text that parses to zero without being a literal zero, while a genuine "0" still reads as 0. I also need to make sure no real status value can collide with OVX_I_CML_STATUS_NOT_SET, and I still need to check that. The new names are longer, so several one-line if/throw statements now exceed the line limit and have to be wrapped. That is purely formatting.

Beyond these sources, I still need to look at the header that declares the kCml constants and at any code that catches CCmlException and compares against them. Those comparisons must switch to the shared codes, or they will silently stop matching. Once nothing references the old constants, they can probably be removed so they cannot creep back in.

Tests should pin the code carried by each thrown exception. That covers a null element passed to the Deserialize methods, a null node queried through GetName, GetVersion and GetValid, an out-of-range index, a missing policy or schema when writing, a null policy pointer, and duplicate AVP insertion. The tests should also confirm that the message texts are unchanged. For ReadStatus, a missing attribute and a garbage value should both yield the not-set sentinel, while "0" yields zero.